A long generation run, especially "add-edge" at high edge counts, loses everything when it is stopped, killed or loses one of its processes: the next attempt starts again from nothing. The run should save its progress at regular intervals, by default every few minutes and adjustable with --checkpoint-interval, where 0 turns it off. "add-edge --resume", given the same options as before, should carry on from the last saved point. The finished files, counters and statistics must be exactly those of an uninterrupted run, and a saved state that does not match the files or the options must be refused with a clear message.

Right now `allgraphs` always starts a run from the beginning. `ChunkRunner` begins at chunk 0, `walkSource` passes 0 as the first chunk in `PieceSourceSetup`, and a single-threaded run does not walk in chunks at all; it takes the plain path. Nothing about a run outlives the process. The in-memory state a resume would need is the invariant list behind the identity test, the isomorphism cache, the counters and the enumeration position. None of it is on disk, so an interrupted run can only be repeated.

The obvious resume point is the end of a merged chunk. Chunks are merged in claim order, so "k chunks merged" describes the run's position completely. I'll count merged chunks in `chunkDone` and save a checkpoint there once `checkpointInterval()` seconds have passed since the last one. On resume, `ChunkRunner` is handed the count, steps its skeleton past that many chunks and sets `merging_` to match; the piece source receives the same number. Cutting in mid-chunk would mean saving the enumeration's internal stack, which is much more fragile. Because a checkpoint only exists at chunk boundaries, a run that checkpoints has to walk in chunks even on one thread.

I don't want to serialize the invariant list itself. I'll record the edges and colours of each written invariant, and on restore expand them again with `onegraph` and add them through `testinvequality`. Each one must come back as new, and the rebuilt written count must equal the saved one. When the cache is in use, `canonicalform` rebuilds it with the same positions. This ties the checkpoint to the graph records rather than to the in-memory layout. The checkpoint also keeps the counters, largest order, byte sizes of both files and elapsed milliseconds. Records written after the checkpoint are written again, so on resume both files are truncated to the saved sizes. A file shorter than that is an error. Elapsed time carries over by moving `startTime` back by the saved milliseconds, which are measured with unsigned subtraction so a wrapping clock stays correct.

Edge cases need care. A checkpoint with chunks merged, meeting a run that would not walk in chunks, means it "does not fit this run". `checkpointdifferences` must name any parameter that differs from the saved one. If no checkpoint exists yet, because the run stopped before its first, `--resume` starts over from the copies. If a checkpoint cannot be written, the run warns once and goes on, because the generation matters more than the checkpoint. A completed run removes both the checkpoint and its temporary file, so a later `--resume` cannot pick up stale state. `GenerationRun` now needs the file names, so it keeps them.

Elsewhere I need the checkpoint module with its read, write and name functions, including a temporary name for atomic writes. The command line gets `--checkpoint-interval` on the generating commands and `--resume` on add-edge, with `setCheckpointInterval` and `setResumeRun` wired through. `addedge` reads the checkpoint before copying anything and hands it to `generationrun`, which `allgraphs` now wraps with no resume.

Tests should kill a run at several checkpoint chunk counts, including before any checkpoint exists. They should cover a run with several processes where a rank other than 0 is killed, and a half-written temporary checkpoint left beside a good one. After `--resume`, the files and output lines must be identical to those of an uninterrupted run. A mismatched option or truncated file must be refused.